The test helpers repeat the same code in several places. The token code that turns the shutdown privilege on or off exists twice, in two nearly identical versions. I want a single copy that every test calls, so a fix to it lands once and the copies cannot drift apart.

This file defines SetShutdownPrivilege(bool on). It opens the process token, looks up SE_SHUTDOWN_NAME and calls AdjustTokenPrivileges with SE_PRIVILEGE_ENABLED or no attributes. The other SCM test file has EnableShutdownPrivilege with the same body, fixed to enabling. The same kind of copying shows up elsewhere. The fork-then-execv of svcctl is repeated in the terminal and Svcctl helpers. The post-fork child setup is repeated in Supervisor::Run and RunCommand. The handle-rights check is repeated in GetServiceWith and GetManagerWith. I'm folding each of those into one place as well.

For the privilege helper, I keep the bool form, because it covers both enabling and dropping. I'll move it to a place both test files can reach, probably a shared test header. Then I delete the local definition here and EnableShutdownPrivilege there. FailureCommandRunsAndRebootIsRefused becomes SetShutdownPrivilege(true). I still need to confirm that the new location is included by this file, so that existing callers resolve without a duplicate definition. No new test is needed. The existing tests that enable the privilege, including the reboot-refused one, should behave exactly as before.